The profile load and save dialogs in TForm1 show their titles and file filter as fixed Russian text. So they stay in Russian when the application runs with a translation loaded. These strings should go through Qt's translation system, the same way the rest of the user interface is being made translatable.

Today N2Click and N3Click pass QStringLiteral titles to m_dialogs->openFileName and saveFileName, along with kProfileFileFilter. That is an inline const QString built once at static initialisation. lupdate never sees these literals as translatable, and a QString built before any translator is installed could never pick up a translation anyway. The titles are easy to fix: tr() within TForm1, so they land in TForm1's context.

The filter is shared with other code through a header, so it can't just be wrapped in tr() there. I'll turn it into a function, ProfileFileFilter(), that calls QCoreApplication::translate with a fixed "kve::Profile" context on each call. That way it resolves against whatever translator is active when the dialog opens. The other option, QT_TRANSLATE_NOOP plus tr() at each call site, is the approach used for kFilter. But it would force each user of the filter to agree on a context. Other users of the old constant still need checking and switching to the function. A test could check that the dialog receives the filter text unchanged when no translator is installed.